Recipes cannot hold bitmap fonts yet. An output with format "lvgl" or "lvgl-bin" is refused with "cannot be built from a recipe yet". So the window cannot save such a setup, and the command line cannot keep it or check it later. A recipe should carry each bitmap output's settings: pixel size, bpp, hinting, compression, kerning and C symbol. A build from the recipe should write the same bytes as the direct command. `--check` should report characters a bitmap output lacks. Reopening a saved recipe in the window should restore those settings. Web slices may stay unsupported for now.

Today the reader lists the allowed keys of an output before it knows the format. Any "lvgl" or "lvgl-bin" entry is then refused as a format a recipe cannot build yet, and `recipeHoldsFormat` rules out both bitmap formats. The check path reads each output as a font file through `readSubsetFontFacts`, which a C source or an LVGL binary probably is not. The window saves only format, css and path, so a bitmap size chosen there would be lost anyway. The test for refused recipes still pins down the old refusal.

The settings differ per output, not per recipe. One recipe may reasonably produce a 16 px C file and a 12 px binary from the same characters. So I put size, bpp, hinting, compress, kerning and symbol on the output entry, not in the shared options. The reader has to learn the format first and only then decide which keys are legal. Bitmap keys are accepted only for the two LVGL formats, so a "size" on a ttf output is still an unknown key. Size is required, because a bitmap font has no sensible default size. Size and bpp must be whole numbers. Hinting is "light" or "none". The range and the C-identifier rules should give the same messages the command line gives. Woff2-slices stays refused with the old wording. When writing, I put every setting in the file, defaults too, except an empty symbol, so the file shows what a build makes.

For `--check`, I have `checkRecipeOutputs` ask the format-aware `readOutputCharacters` for the held code points instead of parsing a font. The set difference then works the same for every format. If the read fails, the reason it returns is reported as out of date.

In the window, `saveRecipe` passes `choices.lvgl` only for LVGL formats. `openRecipe` hands them to a new `setOptions` on the settings row. That method blocks the widgets' signals while it sets them and then emits `optionsChanged` once.

The refused-recipes data gets new rows: a missing size, a size of 300, a symbol "2x", bitmap keys on a font-file output, and web slices. Each bitmap entry sits second after a ttf output, so the errors point at `outputs[1]`.

A new test builds a C file and a binary directly, each with non-default settings. It saves a recipe from the C command, appends a binary entry by editing the JSON, builds from the recipe and compares bytes with the direct files. This pins down that every setting survives the round trip. It then runs `--check`, which should pass. After adding "Ω" on line 4 of the strings file, `--check` should exit 1 and name U+03A9 with its file and line. The window round-trip test gains rows for format indexes 3 and 4. It sets size 20 and bpp 2, which differ from the defaults. For those formats it checks that the reopened dialog shows them again, so a restore that silently falls back to defaults would fail.